The receiver frame's tooltip and the port switch's screen-reader description never say how the serial line stands, whether it is closed, waiting for the port to come back, or connected and since when. Users, especially screen-reader users, need to learn this without guessing.

Today show_line_settings sets the frame caption and sets the frame's tooltip to the settings problems joined by newlines. When there are no problems, the tooltip is empty. The switch keeps its fixed description, "Schnittstelle öffnen oder schließen". I want the tip to list the problems first and then a line about the link's state, taken from ReceiverLink's wording. The switch description should keep its fixed text and gain " – " plus that state. "Verbunden seit hh:mm" has to be current whenever it shows, so I refresh on line_state_changed and also on every ToolTip event on the frame, not only when the settings change. I cache the frame pointer and the switch's original description so the suffix is never appended twice.

This breaks tests that compare the whole tooltip. The console start test for an unreadable settings file should now check only the first line of the tip, which is the problem text naming the folder. The panel tests and the spoken-description table need the "Schnittstelle COM1 geschlossen" state. A new test should check the waiting text after the port vanishes and the "Verbunden seit" pattern after it reappears.